The Tarvex main window is unreliable about unsaved work. Some edits, such as typed cells, inputs or a changed species, never make it offer to save, so closing or opening another scenario can silently lose them. A save that fails still lets the command go on. A grid row that cannot be read can leave the cohort half-updated, or be stored differently from what it shows. Folders never chosen come back empty instead of the application-data folder. Menu hints also wipe the scenario file name from the status bar. No edit should be lost or silently changed.

Today the window keeps a `ScenarioSaved` flag. The constructor sets it to true and a few handlers set it to false, `FillGrowthArray` among them. `AskSaveChanges` asks only when that flag is false or when `EditQsmpFileName` reports itself modified. Any edit path that forgets to clear the flag is invisible: typed cells, natural-forest numbers, a species picked from the list. If the user edits something and then types the old value back, the flag still says unsaved. Chasing every signal to flip the flag is endless, and it still gets the revert case wrong.

So I want "saved" to mean one thing: what a save would write now equals what was last written or loaded. I will build the scenario text from what is shown. The species combo, the natural-forest edits, the growth grid and the management grid go into the current cohort, `ScenarioText(*Site, {})` is called, and the cohort's old values are put back, so the check changes nothing. `MarkScenarioSaved` records that text and clears the modified bit of the QSM edit. `IsScenarioSaved` compares against it. That makes it non-const in the header. The constructor marks the scenario saved only after `LoadFolderOptions`, once the start state is complete. The open, new and save paths also need to call it, and I still need to check them. Any input that cannot be parsed gives no text, which counts as unsaved. That is right, since a save would not keep that edit as typed.

For this, the grids must be readable without side effects. `SaveGrowth` now clears the cohort's curve before parsing. A bad row part-way then leaves a half-filled curve. The management loop shows a message on a bad percentage and carries on with the next rows. I will split out `CurveFromGrid` and `ManagementFromGrid` as const builders that return a fresh value or throw. `SaveGrowth` and `SaveManActions` then assign it whole, keeping their strict "no growth/management defined" checks. A percentage outside 0–100 becomes a `TarvexError` instead of a message, so the row is not kept in a form other than what it shows. In natural-forest mode the curve stays empty and the strict growth check is skipped. Empty natural-forest edits leave the cohort's values alone.

`OfferToSave` wraps the question: no question means go on; Yes runs `SaveFile`, and a throw is shown and stops the command. That way a failed or cancelled save no longer discards the scenario. The commands that replace the scenario should use it; that wiring is probably elsewhere.

Two smaller fixes are in the same file. `AppDataFolder` comes from `AppDataFolderPath()` and no longer from a raw `getenv("APPDATA")` that could give an empty prefix. `ProvideAppDataFolder` is handed the examples folder, so Open probably starts among the examples. `LoadFolderOptions` now skips stored options with empty values, so a folder never chosen keeps the application-data folder. Finally, overriding `event` to swallow `QEvent::StatusTip` keeps menu hovers from replacing the scenario name in the status bar.

Tests should drive a shown window as a user does. They should type into cells and edits, pick species and actions from their lists, click tabs and menus, and answer the questions. They should check that every such edit makes close or open ask to save, and that typing a value back clears that. They should check that a failing save stops the command, and that a bad grid row leaves the cohort as it was. The status bar should keep the file name after menu hovers.